The page's grid offers only the window's six columns for bxCAN, plus phase and register for FDCAN. Other controllers get nothing. The grid should carry the same columns as the companion's --wide tsv output for every controller, with both titles and a description with units, so users can read and compare what they copy.

Today PageColumnsJson builds a fixed object with two lists, "bxcan" and "fdcan". Each column has key, zh, en and align, and nothing more. The companion's tsv writer picks its columns from the output options of each phase, so the page has drifted from it. It lacks register, tolerance and bus length for bxCAN, lacks the TDC offset for FDCAN's data phase, and has nothing for table controllers such as mcp2515. Rather than extending the hard-coded lists, I want the page's columns to come from the same options the tsv writer uses. I will add a function that takes a run of at most two phases' OutputOptions and returns one JSON array. I will also add ListingOptions, which fills in a controller's --wide options phase by phase; the data phase is included only for an FD controller asked with dataPhase. PageColumnsJson then builds one object keyed by each controller's --controller name.

Each column also gains zhHelp and enHelp, giving what it holds and its unit. The test should pin down the key order for each case: bxCAN has the window's six, then register, oscillatorTolerance and maxBusLength. FDCAN's nominal phase adds phase in front, and its data phase also gets tdcOffset. Table controllers get SJW, tq and register columns. The worker's ColumnsJson still calls PageColumnsJson unchanged. The JSON probably changes shape for the page's consumer, so the page's grid code needs a look.